When an external tool such as SoX or FFmpeg hangs, neither reading, writing nor computing, the run waits forever and the user gets no explanation. A tool that stays idle too long should be stopped and reported as hung. A tool that is merely slow but still working must be left to finish.

Today RunAndWait starts the QProcess, shows progress while it runs, and returns whatever FinishedRun reports once the process ends. A tool blocked on a read never ends, so the call never returns. I'll put a Watchdog on the process just before process.start(). It stops the tool only after it has been fully idle for the stall period, not after a fixed wall-clock limit, so long computations and slow writers keep running. When the run ends, I copy watchdog.fired() into result.stalled. That lets callers tell a hang from an ordinary crash, because a killed process otherwise looks like a crash.

Other places need matching changes. ToolPool gets its own watchdog, and it watches both processes when a decoder feeds SoX, so a SoX waiting on a busy FFmpeg is not killed. ToolProblem and ProbeProblem should check stalled and report "hung" with the watchdog's reason. Tests should pin down three cases with a short stall: an idle sleep gets stopped with a crash exit, a busy loop that outlasts the stall is not stopped, and periodic output is not stopped.